Several source files each declare their own private logging helper for errors, and some for info. Every copy has the same one-line body that forwards text, the file name and the caller's line to ClientLog. I want one shared way to log errors and info, so these copies stop drifting apart and any new file can log without pasting another copy.

Right now the message storage worker has a file-local Error in an anonymous namespace. It calls ClientLog at kError with __FILE__, and with the caller's line taken from a __builtin_LINE() default argument. The deletion code, feedback archiving, paced sender, alarm pictures and the message center dialog all carry the same helper, and some also carry an Info twin. I am replacing all of them with shared LogError and LogInfo calls. In this file the anonymous namespace held nothing except Error, so the whole namespace goes.

The shared helpers have to keep what the local copies gave. Call sites must still pass only the text. The reported line must be the caller's, which the __builtin_LINE() default did. The thing I need to check is __FILE__. In the local copies it expanded to the calling file. In a shared helper it would expand to the header that defines it, unless the file name is captured at the call site, for example with __builtin_FILE(). A test should log from one file and check that the severity, file name and line all match that call.